Games with very large payoffs, around 1e300, make the solver overflow. Its evaluation and the bounds computation multiply payoffs by reach factors and weights, so the values go non-finite and the run fails. The solver should carry out its arithmetic at a magnitude that stays finite. The solutions it reports must still give values and expectations in the game's own payoff units, so users see no difference.

At the moment every stage reads payoff->Value and r.Element->Value directly. That covers BuildRewards, ComputeMoveValues, ComputeValueChanges, the BoundsRun gains and the logit path's scale. A payoff near 1e300, multiplied by a factor such as 1e10, overflows. My plan is to work out a power-of-two unit in AllocateWork using the audit's PayoffScale(game), store it on TSolverWork, and divide each payoff by it wherever the solver reads one. A power of two only shifts the exponent, so dividing by it and multiplying back is exact unless the result becomes subnormal. The test expects ldexp(1, 996) for 1e300. Tolerances that are relative to that scale then stay meaningful.

In SnapshotValues, NodeValues and Expected are in the run's unit, so I multiply them back by the unit before storing them. Regrets do not get multiplied. Segments are extended using tolerances measured in the run's unit, so converting regrets back would make those checks inconsistent. When Work is null the unit falls back to 1. The Evaluate test has to force PayoffScale to 1 so it can still reach the overflow path. A test should check the unit chosen for 1e300 and that reported values come back in the original units.